Ctrl+F4 should close the active chart window the same way its close button does, including the save question for a changed chart, wherever the focus lies in the main window. That is the usual behaviour in programs with several document windows. Today the key does not reliably do this when the focus is outside the chart, for example in the term bar's field.

Each chart lives in a CChartSubWindow, a QMdiSubWindow that deletes itself on close and asks the m_closing callback before closing. QMdiSubWindow's own system menu can carry Ctrl+F4 on its close action, depending on the desktop's keys for closing. That shortcut only fires with the focus inside the subwindow. The main window is getting its own Ctrl+F4 action that works from anywhere in the frame. If both claim the key, Qt treats it as ambiguous and neither fires.

So in the CChartSubWindow constructor I walk the systemMenu() actions and strip only Ctrl+F4 from each action's shortcut list, keeping any other keys. I call setShortcuts only when something was actually removed. Clearing the whole shortcut list is the blunter alternative, but it would drop the desktop's other close keys. A test should press Ctrl+F4 with the focus on the chart and on the term bar's combo. A changed chart should ask first, Cancel should keep it, and an unchanged chart should close at once.